Clerks can only change a tariff list with effect from the moment they save it. A price change agreed for a later date means someone has to remember to make the edit on that exact day. The editor should let the clerk take the header and grid on screen, checked the way a save checks them, and turn them into a version that comes into force at a moment the clerk chooses. This is the "Programar…" command, also on Ctrl+P. The list in force must stay untouched until that moment, and a pending scheduled version must be reopenable and replaceable.

Today `ActualizarDatos` writes the list header into `RsTarea` inline, inside the save transaction, right after deciding between `AddNew` and editing the existing row. For each box in `txtFields` it maps the data field. A `Codigo` box goes to `CuentaContable`, and an empty text becomes a null `QVariant`. Every other box goes through `AsignarValorCampo` with its width from `anchos`, looked up by the lowercased field name. The method then fixes `HorasEstimadas` at 60 and `SEGUNDOS` at 0. It sets `HabilitarPara` to "VT" or empty from `chkHabVentas`, and turns the three domicile/multiply checkboxes into 1 or 0. It zeroes the four `PIDE…` flags and copies every box in `chkFields`.

A scheduled version has to carry exactly that header, taken from exactly the same screen state, so that applying it later gives the same row a normal save would give. The header is only reachable inside `ActualizarDatos`, so scheduling has no way to produce it without a second copy.

I could duplicate the block in the scheduling code. That is the path the current layout invites, but it is the wrong one. The fixed values and the `Codigo`→`CuentaContable` mapping are easy to change in one place and forget in the other. A scheduled version that differs silently from a save would only show up on the day it comes into force. So I am moving the whole block into a member, `asignarCabecera(Recordset&, const QHash<QString,int>& anchos)`. It works on any recordset, and `ActualizarDatos` calls it on `RsTarea` with the same `anchos` it already computes. The save path must keep behaving the same.

The member reads the form widgets, so it belongs on `FrmTarifas` rather than being a free helper next to `AsignarValorCampo`. Its declaration goes in the class's private section. The scheduling side (`Programar`, `AbrirProgramada`, `AplicarProgramadasAlIniciar`) will presumably call it on the recordset for the scheduled header row. Whether that row's columns match the header columns a save writes still needs a check against the schema. The `cabecera programada` test selects `IdTarea` plus `kCabecera` from `TA_HISTORIAL_PROGRAMADAS`, which suggests they do.

The editor also has to remember which pending scheduled version is open on screen, so that "Programar…" cancels it in the same transaction. I will keep that as `programadaAbierta_`, with 0 meaning none. Every normal load of a list passes through `recordarCarga`, which already resets the loaded code, the fingerprint and `restaurada_`. Resetting `programadaAbierta_` there too makes loading another list, or reloading this one, forget the opened version. Otherwise scheduling after a reload could cancel a version that is no longer what the clerk is editing. `AbrirProgramada` will need to set the field after its own load step, since the reset would otherwise wipe it.

For tests, the save path should produce the same header values as before. That means a null `CuentaContable` for an empty code, 60 and 0 for the fixed fields, "VT" only when sales is checked, and the `PIDE…` flags at 0. The scheduled header written for the same screen should match the one a save writes. After opening a scheduled version and then loading a list, scheduling should create a new version without cancelling the previously opened one. The statement tests for marking versions applied, cancelling and rescheduling sit alongside these.